When the host's log folder or log file can't be opened (say a folder sits where the log file should be, or a file sits where the log folder should be), the host either refuses to start or silently logs nothing. It should keep serving, and print one line on standard error that names the log file and the reason.

Today `main` requires `makePrivateFolder(root + "/log")` to succeed and exits with status 1 if it doesn't. That means a stray file named `log` stops the whole host. Past that check, `HostLog` takes a path, makes it private with `open` and `fchmod`, then opens it as an `ofstream` in append mode. If the path is a directory, that stream just fails, every write vanishes, and nobody learns why. The root problem is that `HostLog` opens the file itself, so the caller never gets a reason it could print.

My plan is to move the opening out to the caller. `main` gets a `FILE*` from `platform::openPrivateLog`, which fills `error`. On null, `main` prints "zt-kernel: no log file: " plus that error once and carries on. The folder check leaves the startup condition, which still probably needs a look in that helper. `HostLog` takes the `FILE*` and holds it in a `unique_ptr` that closes it with `fclose`. `write` returns early when the pointer is null, so no stamps are built and `atLineStart_` stays untouched. Writing becomes `fwrite` followed by `fflush`.

The tests need a way to read the host's standard error, so I'm adding `errorOutput` to the test process. I'll cover both cases, a folder in the log's place and a file in the log folder's place. Each should check that the host still answers, that exactly one line is printed, that it starts with "zt-kernel: no log file: " and the root, and that it contains the reason.